When editor mode is on, the game window's keyboard, mouse and text events all go straight to the application, so the editor never gets to act on them. The editor needs to see each event first and be able to consume it, so that it does not also drive the game.

Right now AppBase::AppHandleEvent switches directly on the SDL event type: SDL_QUIT becomes CloseRequested, SDL_TEXTINPUT becomes PostText, and so on. Nothing outside the application gets a look first. The editor lives in the game layer, in GameApp, so the app base should not know about it. I'd rather not give AppBase a virtual for this, or make it depend on the editor's headers. A single file-static hook with a context pointer keeps the layering clean: a true return stops the event, and false lets the usual switch run. Setting a null hook also clears the stored context.

GameApp installs the hook once the editor exists. The hook only claims events when EditorIsActive and EditorHandleEvent both agree. Shutdown removes the hook before EditorDelete, so no event reaches a freed editor. A test should confirm three things: a consuming hook stops, for example, SDL_TEXTINPUT before PostText; a hook that returns false leaves the app's handling unchanged; and after the hook is cleared, events flow to the app as before.